Several session test files each carry their own copies of the same helpers. One builds a fixed clock at a given year and month. Another builds a session state sitting at a cursor. Two of the files also repeat a block that writes a hand-made canon file containing one unconverged entry.

These copies can quietly drift apart. When the canon fixture or the session defaults change, every copy has to be edited. The duplication should be removed so that all these tests build their fixtures the same way, without changing what any test checks.

Right now the landing tests and the map display tests each define their own `fixedClock` and `atCursor`. `fixedClock` returns a clock that always reports the given year and month. `atCursor` builds a `SessionState` with that year and month and with `pendingAction` set to `kLandAtCursor`. Separately, the landing and list tests both build a canon the same way in their unconverged-entry tests. They read the stored entries of `kCanonFiles[3]` and set dec0 (`e[29]`) to 60 on every entry. They then copy entry 2 and zero x1..x3 and y1..y3 (indices 12–14 and 16–18) in the copy. Finally they write entry 1, the zeroed copy, and entry 3 to the scratch directory.

I want to move all three helpers into one shared header, `tests/session/session_test_support.h`, in the `testing` namespace. The two session helpers become `fixedClock` and `atCursor`, and the canon writer becomes `writeCanonWithStillEntry`, which takes the target directory. I considered moving the helpers into the catalogue's canon support instead. But `atCursor` depends on session types, so a separate session-level header fits better. The canon writer could arguably live in the catalogue support, but keeping all three together is simpler.

In the landing and map display files I'll bring the session helpers in with `using` declarations, so call sites stay the same. The behaviour must match exactly. That means the same entry order, the same zeroed indices, and dec0 still at 60. Otherwise `UnconvergedEntryIsNeverAccepted` and `UnconvergedEntryIsNeverListed` would be testing a different fixture. Both tests should keep passing unchanged; no new test is needed.